Turning a file specification into a directory, mask, search pattern and drive figures always writes straight into the program's one start-up run settings. Nothing can work out what a specification would mean without changing those settings. Code that only wants to look at a specification, such as a check of stored or preset values, has no way to get the parsed result into a record of its own. I want parsing to be able to fill any settings record the caller names. The normal start-up parse must behave exactly as it does now.

Today every helper in this parser that fills in settings writes through a local accessor, Spec(), which returns StartupRunSpec(). SetShareRoot, SplitPath, RefusePath, ParsePath and ReadDriveFigures all reach the global record that way, and so does ParseFileSpec itself. The parsing logic is self-contained: the UNC and share-root tests, the trailing-dot handling, the whole-directory rule, and the choice between spec, spec plus "." and spec plus "*" for SearchSpec. It is tied to one destination only by that accessor. That tie is the whole problem. Another caller cannot borrow the logic without overwriting the run's CurrentDir, FileMask, SearchSpec and drive figures.

I'll remove the accessor and pass a RunSpecRec& through every helper. The helpers' bodies stay the same apart from the target. I'll add a public entry point that takes the record to fill. ParseFileSpec becomes a thin wrapper that hands it StartupRunSpec(). That wrapper keeps the comment that parsing is start-up work, and it keeps setting ConsoleEngine.ReportPath from RunSpec.SearchSpec afterwards. Setting ReportPath belongs to the run, not to parsing, so it stays out of the reusable part. The command-line side gets the same treatment: collecting file specs is being split into a list builder that returns false instead of calling FatalError, so the two pieces can be used together. An alternative would be to parse into the global record and then copy or restore it. That is fragile, and it leaves the start-up record briefly holding someone else's answer.

The firstCall test deserves care. It reads into.DriveNumber == 255 and decides two things from it: whether the user's own spec may be widened to a whole directory, and whether drive figures are read. With a caller-supplied record, that behaviour depends on the record's starting DriveNumber. A freshly built record probably starts at 255 like the start-up one, but I need to check the RunSpecRec defaults. If it does, a new record behaves like a first call and queries the drive through QueryDriveClusters. A caller that wants parsing without the drive query would have to pre-set DriveNumber, and I should note that where the new function is declared.

RefusePath still writes ConsoleEngine.ReportPath and calls FatalError when Plat::FullPathName refuses a path. A caller parsing into its own record therefore still ends the program on a refused path. I'm leaving that as it is in this step. Any caller that must not stop on a bad path would need its own handling, and that is a separate decision. I should still confirm that any new user of the entry point is content with it.

Other things to check: the header must declare the new function next to ParseFileSpec, and existing callers of ParseFileSpec need no change. Share roots still set FileBase to '*' and SearchSpec to CurrentDir plus "*". In that branch ReadDriveFigures takes the first character of the "\\" path as the drive, exactly as now.

Tests should pin down that parsing into a separate record fills CurrentDir, FileBase, FileExt, FileMask and SearchSpec as the start-up parse would, while StartupRunSpec() stays untouched. Cases: a mask without a dot gets "*" appended, a trailing single dot is kept, a share root is handled, and an existing directory named as the first spec is listed whole. Another test should confirm that ParseFileSpec still updates the run's settings and ReportPath as before. A record whose DriveNumber is not 255 should skip the whole-directory rule and the drive figures.